The --json report describes each archive entry but does not give the SHA-256 digest of that entry's own bytes, so a script cannot check extracted files against it. Add each entry's digest to the JSON. Where not all of an entry's bytes could be read, for example from a cut file or a stream that ended early, the entry should simply have no digest. A piped update must still be read only once.

Today the JSON path already gathers one thing beside the load: the gap and paddings through UnseenBytes, via gather_unseen_bytes and unseen_bytes_done, with a tap set over the source. entry_digests exists, but it works from a selection and a strip count and serves sha256sum-style lines, not the whole archive by position. I want a parallel holder, kept in the same header as the digest helpers, that stores one optional digest per entry. For a file I can read each entry's bytes at once. For a stream I cannot seek back, so I set my own tap that keeps, per entry, a running Sha256 and a count of the bytes seen so far. It starts at the entry's first byte and still forwards every byte to the tap under it. The holder is non-copyable because it owns those running contexts, and its destructor ends any digest still under way.

The call order matters. Mine is set after the unseen-bytes tap, so it lies over it, and it must be ended first: entry_sums_done goes before unseen_bytes_done in both the reading run and the listing document. RenderSettings gains a pointer to the sums, and json_archive_fields takes it, null allowed. Tests should check that a full file and a piped stream give the same digests, and that a cut file leaves the digest off for entries it truncates.